Two places in the runtime, where a live input is delivered and where a rewind replays the journal, duplicate the step that brings the clock back up to where it already was. Each fires the timers due by then and keeps the clock from moving backwards. The copies could drift apart and give different timing behaviour. They should share one definition of that step so both paths always behave the same.

Both `input` and `rewind` save the clock as `clock` before delivering through `take`, which can start timers and set `now_` to an earlier moment. Afterwards each calls `runTimers(clock)` so timers falling due before the already-reached time still fire, then moves `now_` forward to `clock` if the run has not ended. In `rewind` this happens after the journaled events in `since` are re-taken and before `replaying_` is cleared and `afterEvent_` runs. The code is identical in both places, so I'll move it into one private member, `catchUp(clock)`, declared in the header next to `take` and `rewind` with a comment.

Order matters. Timers must run before the clock is raised, and `rewind` must still call it while `replaying_` is set. The `ended_` guard stays as it is, so an ended run keeps its clock. A test should check that after an input or a rewind, timers due before the prior time have fired, and that `now_` is never less than it was.